The import-statement helpers in this file, and the two functions that put the journal statements on the import query, use PascalCase names such as GeneralJournalInsertLines and HasReportingColumn. The MYOBQuery methods they call, AddLine and SQL, are named the same way. This clashes with the lowerCamelCase style the rest of the project is moving to, including the query and supplier-card code that calls these helpers. Please rename the free functions and the query methods they use to that style. Behaviour, the generated SQL text and the edition checks must stay exactly as they are.

This file builds the SQL text for the import tables. In the import namespace, TransactionJournalInsertLine returns the fixed Import_Transaction_Journals insert. GeneralJournalInsertLines and ServicePurchaseHeadLines pick their tax columns by edition. SupplierCardInsertLines adds the bank columns only when HasBankAccountColumns says so, and the currency columns only on StreamRead::FirstAttempt. HasReportingColumn and HasBankAccountColumns both call requireEdition and return edition != 3. Outside the namespace, PrepareTransactionJournalInsert calls query.AddLine. PrepareGeneralJournalInsert reads query.SQL(), appends the general journal lines and writes them back with setSQL. Nothing here is wrong in behaviour. The need is only naming consistency: the neighbouring code is moving to call into this file and into MYOBQuery through helpers like myobFieldText, clearSql and setParam.

This is a rename and nothing more. I will not touch requireEdition, the switch over editions or any string literal. Every column list and placeholder must come out byte for byte the same. I could add forwarding aliases that keep the old names for a transition, but that leaves two spellings of each function alive. The callers are all inside the project and change together with this file, so a clean rename is simpler. I also leave setSQL as it is. It already starts lowercase, and renaming it is a separate question. I change only the calls to AddLine and SQL, which become addLine and sql, and those must match the renamed MYOBQuery members.

Beyond this file, several things have to change together. The header declarations in the import namespace and the two prepare functions need the new names. The supplier-card code now calls import::supplierCardInsertLines and import::hasBankAccountColumns. The MYOBQuery class itself must really expose addLine, sql, findParam, setParam and clearSql. I still need to check that, and to grep for any remaining PascalCase callers, such as the service purchase composer using ServicePurchaseHeadLines and any code calling the prepare functions. A missed caller will only show up as a build error, so that is the main risk.

For tests, the compose fixture compares query.SQL() against QStringList{import::TransactionJournalInsertLine()}, so once renamed to query_.sql() and import::transactionJournalInsertLine() it pins the transaction journal text under the new names. I would also keep or add checks for three things. For edition 3 and one other edition, hasReportingColumn and hasBankAccountColumns give opposite results. generalJournalInsertLines returns the two-element columns/values list with the GSTReporting placeholder only where reporting applies. prepareGeneralJournalInsert appends to text the query already holds rather than replacing it.